The logic that finds a UTF-8 character left incomplete at the end of a byte buffer is written three separate times: in the text helpers, in the process-output capture, and in the SSE parser. Each copy handles edge cases a little differently. There should be one shared, tested rule, so truncated output and line validation agree.

Today the text helpers keep `incompleteTail` in an anonymous namespace, where only code in that same file can use it. ProcessRun has its own `decodeWhole`. It walks back over up to four bytes and treats a stray continuation byte as length 1. The SSE parser's `isValidUtf8` repeats the backward scan once more and has its own lead-length table. Three copies is how subtle divergence creeps in. So I am promoting the helper to a public function that takes a `QByteArrayView`. That lets ProcessRun and the SSE parser call it on views without copying, and `strictUtf8Prefix` keeps working through the implicit conversion.

In `finish`, the decode becomes a lambda. It chops the tail only when bytes were dropped, then calls fromUtf8 on the view. `isValidUtf8` reduces to checking that the tail count is zero once the prefix has validated. Tests should pin these cases: an empty buffer, a complete final character, a 2-, 3- and 4-byte lead cut short, a lone continuation byte, and pure ASCII.

Separately, `groupHasLiveMembers` gets a cheap `kill(-pgid, 0)` probe. When that probe reports ESRCH, the function returns early and skips the /proc scan.